Figure numbering in reports is fixed today, and images are always embedded at whatever resolution they come in, which can make reports large. Users want two new config keys. "figure_numbers" picks how figures are numbered: "row", "group" or "report". "max_image_dpi" caps the embedded image resolution.

Today parse_options reads the margins, title_buffer and row_gap from the config and then checks the usable page height. Nothing in the config controls figure numbering or image resolution. I am adding two fields to ReportOptions. The first is figure_numbers, which defaults to FigureNumbers::kRow. The second is max_image_dpi, which defaults to 0 and means "embed images as they are". I read "figure_numbers" as text defaulting to "row" and map "group" and "report" to their enum values. Any other string goes to conf.fail with the list of allowed words. I don't accept guesses, because a typo would otherwise silently number figures wrongly.

For max_image_dpi I only read the key when conf.has reports it. That way a missing key keeps the 0 sentinel. A lower bound of 10 would otherwise reject 0 or force a real cap on everyone. The bounds are 10 to 100000, because below 10 ppi a figure is unreadable. Layout code still needs checking so it honours both fields. Tests should cover each numbering word, rejection of an unknown one, an absent max_image_dpi staying 0, and out-of-range values failing.